The viewer's hub report tests set up their own hub on a private PostgreSQL server, with its schema, sites and an analyst, in a helper that only that test file can use. A new command-line report tool, talvik-report, needs its tests to report against a hub in the same way. Without a shared setup, that code would be copied into a second test file. The hub bench should be available to any test file, and the existing tests should keep working unchanged.

Today the hub report test file defines HubBench in its anonymous namespace. HubBench starts a PrivatePostgresServer, creates the viewer_hub database, opens an admin connection as the superuser, and runs hub::MakeHubSchema and hub::AddAnalyst for viewer_anna. addSite registers a site with hub::AddSite and returns a connection under that site's role. entry builds a hub Site record for the analyst. The new talvik-report tests will include testsupport/HubFixture.h and need this same setup. I could copy the struct into the new test file, but then the two copies would drift apart. So I'll move HubBench unchanged into that testsupport header and have this file include it.

The struct, its members and their behaviour stay the same, so the existing tests here keep calling admin, addSite and entry as before. This file then no longer needs its own includes of PostgresServer.h and hub/HubAdmin.h. The header has to bring both in, and HubBench must be reachable from it under the name these tests already use. Because the name is no longer file-local, I should check for clashes with other test files. The viewer_hub database name is fixed, but each bench has its own private server, so separate benches don't collide. The existing hub report tests passing without changes is the check that matters here.